The command interpreter stops the program on the ACEL and BCEL cell commands, and also on ASYM and BSYM when they carry arguments. Each of these aborts with "Not yet available in this version". A user who enters a unit cell or a symmetry description for crystal A or B therefore cannot run at all. ACEL and BCEL should store the given cell (a, b, c and the angles) for the matching crystal. ASYM and BSYM should take in the symmetry text for their crystal. The existing "Not enough arguments" check for the cell commands should stay in force.

Right now `intprt` sends commands 3 and 27 (ACEL, BCEL) through the `count < 4` argument check and then calls `command_not_available`. That call raises a terminate fatal built from a Format message. Commands 6 and 7 (ASYM, BSYM) call the same helper whenever `count >= 2`. With no arguments they just break. No cell or symmetry data ever reaches `state`, so these two pairs of commands end the run. Nothing is missing in the parser. The commands simply have no handling yet.

For the cells, I plan a `store_cell(foundations::CellValues&, const CommandWords&, int first)` helper. It goes beside `store_power` and `store_cutoffs` in the command-words header. It reads words first through first + 5 and needs at least three. It stores a, b, c only when positive and the angles only when non-zero. That keeps earlier values from being overwritten by zeros or missing words. In the switch I pass `state.celdim.cell[command == 3 ? 0 : 1]` with `first = 2`, then break instead of falling into RADI. The `count < 4` guard stays. It already matches the rule that a, b and c are required: keyword plus three words.

For symmetry, I want to reuse the shared `foundations::symtns` routine, not write another symmetry parser here. I call it with 1 for ASYM and 2 for BSYM, the upper-cased text from word 2 onward through `words.upper_from(2)`, `state.spgcym`, and `state.terminal`. The routine can then report problems on the terminal itself. A bare ASYM or BSYM with no arguments still does nothing, as it does now. I need to check that `symtns` takes exactly these parameters and that `spgcym` is the common block it fills. I also need to confirm that `CellValues` lives in `foundations` and that `celdim.cell` holds two entries.

After these two edits nothing calls `command_not_available`. An unused function in an anonymous namespace would cause a warning, so I delete it. Any future unfinished command can bring it back. The symmetry include goes in next to the other foundations headers.

The dense one-line `case N: ...; break;  // KEY` table is worth keeping as it is. I will wrap the switch in `// clang-format off/on` so the formatter leaves it alone. The `case 3/4/5` switch in `command_sections` and the long Format strings still get reformatted to the narrower column width. The same goes for the `CommandWords` access specifiers and the `comand::cmdkey` table. All of that is layout only; no text or logic changes.

Tests should cover these behaviours:
- ACEL with six values fills cell index 0 and BCEL fills index 1, and neither aborts.
- ACEL with only a, b, c leaves the angles as they were.
- A zero or negative length does not overwrite the stored value.
- ACEL with fewer than three numbers still stops with "Not enough arguments  > ACEL".
- ASYM with a symmetry string fills the crystal-1 symmetry data, BSYM the crystal-2 data.
- ASYM alone leaves the state unchanged.
- After ACEL the next case (RADI) is not run, since the old code depended on the abort and never fell through.